The end-to-end test for the editor's syntax check (ctrl+F9) only confirms that the error line turns red and carries white text. It never checks that the check also reports something in the status bar. A change that stops the message from showing, or a message that is stuck there before the check runs, would still pass. The test should confirm that the status bar's message area is empty before the check and holds text after it.

SyntaxCheckMarksTheErrorLine starts the editor on a script with an error and presses ctrl+F9. It then takes a screenshot and finds the highlighted band. It checks the band's height, its position relative to the error row, and the count of white text pixels inside it. The status bar is never inspected, so the message half of the feature goes untested. To inspect it I need to know where the message panel lies on screen. That depends on the window's place and size, and the session helper can only give me the window title and pid. I will add a WindowGeometry call to the X session that parses xdotool's shell-style output into left, top, width and height. I also need to include <array> in its header.

From that geometry I will derive a band in the bottom strip of the window. It starts right of the two fixed 80-pixel panels, at Left + 175, and ends 20 pixels before the right edge. Vertically it runs from 17 to 4 pixels above the bottom. I could hard-code screen coordinates instead, but that would break whenever the window manager places the window somewhere else. The margins are guesses about panel borders and the size grip, so the band may need tuning if the layout changes.

Darkness stands in for text: any pixel with all channels under 100 counts. I will take a "before" screenshot right after startup and expect zero dark pixels in the band, which rules out a message that was already there. After the check I expect more than 50 dark pixels. Requiring the before state to be empty matters, because otherwise the after check alone cannot tell a new message from a leftover one.